The benchmark runner's JSON context does not yet say which Eigen version, which compiler, or which optimisation flags built the binary. Without them, results from different machines or builds cannot be compared fairly, and it is unclear whether a run used native tuning. Record all three in every run's context.

The runner's main already adds custom context to Google Benchmark. It records the OpenBLAS config and thread count when those are available, Eigen's thread note, and whether quick mode is on. It does not record the Eigen release, the compiler, or the flags. Those are exactly what I need when two result files disagree. Eigen exposes EIGEN_WORLD_VERSION, EIGEN_MAJOR_VERSION and EIGEN_MINOR_VERSION once <Eigen/Core> is included, so I join them with dots. For the compiler I use __VERSION__. GCC and Clang both define it; MSVC probably does not, which still needs a look if that build matters.

The flags cannot be read back at run time. So I report them from the VQ_BENCH_NATIVE define, giving "-O3 -march=native" when it is set and "-O3" otherwise. This only holds if the build system really defines VQ_BENCH_NATIVE whenever it adds -march=native and otherwise builds with -O3. I need to check that in the build files. A test should run with JSON output and confirm the eigen_version, compiler and benchmark_flags keys appear with plausible values.